The pre-check that decides whether minizip will stumble over an archive's central directory misses two kinds of archive. One has an end record that counts no entries. The other has a ZIP64 end record whose directory offset plus size wraps around in 64 bits. In both, minizip still reaches a later entry whose extra field runs past the end of the file, so the archive slips through. The check should catch both, and tests should cover them.

Today `Directory::counted` is false only for a count of 0xffff, so a count of 0 is taken at face value, even though minizip then reads entries until one fails. `zip64_directory` rejects any record where `offset > at || size > at - offset`. minizip instead adds offset and size in 64 bits, so a wrapping sum passes its check and the offset cancels out of where it starts reading. `plain_directory` follows the same pattern. I am reworking these to follow minizip's own arithmetic. I am not tightening the bounds further, because a stricter check than minizip's would wave through archives that minizip actually walks.

The fixture needs two central directory entries with one-byte names and no local headers. The first has no extra field, so a checker that stops early sees nothing wrong. The second declares an extra length of 0xffff, which runs past the end. For the zero-count variant, a plain end record follows with counts of 0, a size reaching back to the start and an offset of 0, for 116 bytes in total. For the ZIP64 variant, a ZIP64 end record follows with a size equal to the directory's position and an offset of zero minus that value, so the sum wraps and the start lands at 0. A locator naming that record comes last, and there is no plain end record, for 170 bytes. I still need to check that the locator is found when no plain record follows it. The test should pin both sizes, so the layout cannot drift unnoticed, and list both archives among the refused cases.